Every dialog that reports a database engine failure defines its own identical private helper, which shows the error under the application's display name. The copies are multiplying across the stock card, sundry, location, kerb, stone group and admin forms. We want one shared way to report these errors, so every form shows them the same way.

Right now each of these forms has its own reportEngineError in its anonymous namespace. Each one calls ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. TStockCardForm uses it in FormShow, finishStone and CancelButtonClick, and the other forms have the same pattern. The copies are identical, so any change to how engine errors look would have to be made in every file, and one copy could drift from the rest.

I'll route these calls through ui::showError, taking the message string, and delete the local helpers. I pass e.message() rather than the exception itself, so the ui layer stays free of engine types. I still need to check that showError really uses the application display name as its title, so the behaviour stays the same. The cleanup in each catch block stays as it is: cancel, refresh, and resetting m_newStone. After this change these files may no longer need their QApplication include, which needs a look. A test should check that showError produces an error prompt with the display-name title and the exact message.